The pyramid code compares and returns raw integers for pyramid data kinds and host image modes, such as 3, 9, 10, 11, 16 and 17. Readers have to remember which number means which colour mode or pixel layout, and a wrong digit in one place would go unnoticed. Other host-mode checks in the project are being moved to the host's named image-mode values, and this file should follow. It should spell out every kind and mode by name, so the intent is readable and consistent with the rest of the code. Behaviour must not change at all.

This file answers questions about pyramid data kinds and host image modes using bare numbers. `bytes_per_pixel_from_kind` guards a ten-entry table with `kind >= 0 && kind <= 9`. `components_per_pixel_from_kind` returns 4 for kinds 3, 4 and 9 and returns 3 for kind 7. `pyrkind_from_bytesize` maps byte sizes to 0, 2 or 3. `full_scale_from_kind` groups 0 with 3 and 1 with 4. `GetPyramidDatakindThatSuitsHostMode` tests host modes 10/11 and 16/17. `TryToAllocatePyramid_2006` repeats the 0..9 range check. None of these numbers explains itself. The same host-mode literals appear in the pixel-info setup, the PSD writer, `HostImageSuitsPyramidKind` and the glue-hilite code, so I want all of them to read the same way.

The pyramid kind names are already in use. `HostImageSuitsPyramidKind` returns `kind == kPyrColour8` and similar, so I map each literal to one of those names: 0 is kPyrGrey8, 1 is kPyrGrey16, 2 is kPyrSingle16, 3 is kPyrColour8, 4 is kPyrColour16, 7 is kPyrGradient and 9 is kPyrColourFloat. The host mode names come from the host filter-record header, which this file needs to include. They are imageModeGreyscale (1), imageModeRGB (3), imageModeGrey16 (10), imageModeRGB48 (11), imageModeRGB96 (16) and imageModeGrey32 (17). I should check those values against the header instead of trusting memory. The names pair grey with RGB at each depth, which the bare numbers hid.

The range checks need care. The table in `bytes_per_pixel_from_kind` is still indexed by the raw kind and sized at 10. Writing the bounds as kPyrGrey8 and kPyrColourFloat only stays correct if those constants are 0 and 9. I also leave the table literal alone: naming every slot would only add noise, and the guard is what protects the index. I keep the `default` branches exactly as they are, because unknown kinds must still return 1 component and 1.0f full scale. In `TryToAllocatePyramid_2006`, the 0..9 rejection stays in front of the check that a bordered pyramid uses 4 bytes per pixel.

I could wrap the repeated host-mode tests into helpers such as "is float mode", but that changes structure in several files at once. A plain literal-for-name swap is easier to review as behaviour-neutral. `GetPyramidDatakindThatSuitsHostMode` only gets a line break where its condition grows longer. The literal `case` values for `renderDestination` and `offscreenPixelKind` in the pixel-info code mean something else, so I don't touch them here.

A test should confirm the result is unchanged for every input. For kinds -1 through 10, the bytes-per-pixel, component and full-scale functions must return what they returned before. Byte sizes 1, 2 and 3 must map to kinds 0, 2 and 3. Depth 32 must give kind 9. Modes 10 and 11 at depth 16 must give 4, and at depths other than 16 and 32 they must give 3. Modes 16 and 17 must give 9. Allocation with kinds outside 0..9 must still return 0.